Two benchmark programs that time a listing inside a grid window each repeat the same setup by hand. Each creates a temporary Firebird database with its transaction, then builds a main window with a DBGrid and a four-panel status bar, shows it and waits for it to be exposed. The copies can drift apart. Both benchmarks should get this setup from one shared place and still behave as they do today.

In both programs, main opens a QTemporaryDir and creates bench.fdb in it as SYSDBA with db::AdminPassword. It wires a db::Transaction as the default transaction, then builds a QMainWindow with a DBGrid as central widget and a PanelStatusBar with panels {128, 50, 50, 50}. It resizes the window to 1000×700, shows it and prints a notice if qWaitForWindowExposed fails. I'll move all of that into a small bench::ListingWindow declared in listingwindow.h. It holds dir, database, transaction, grid and bar as public members and has a show() that does the exposure wait.

I'd rather not turn this into a factory function returning a bundle. The temporary directory must outlive the database, and the widgets must outlive their use, so one object that owns them in the right member order keeps lifetimes simple. Members must be declared dir first, then transaction, then database, so the database is destroyed before its transaction and before the directory is removed.

To keep the rest of each main unchanged, I bind references to w.database and w.dir, and local pointers to w.grid and w.bar. The one bench that commits directly now calls w.transaction.commitRetaining(). I show the window after filling the table, as before. The bench target's build file probably needs the new header and any source file added. A quick run of both programs should confirm the same output and timings as before.